`velmora print` writes its PDF output over whatever file is already at that path, with no warning. An earlier run's checks or labels can vanish because the same path was given again. The message for an empty selection also says that no file "is left from an earlier run", which suggests earlier output is cleared away.

I want print to refuse, before it prints anything, to replace an existing output file unless the user passes `--overwrite`. When nothing matches, it should say that no file was written or removed. The stock-printing commands should act the same way.

Today `runPrintCommand` builds a `print::RunOutputs` around the chosen surface and calls `outputs.check(...)` with the program folder, the database file and whether checks and labels are selected. The comment above that call names only two refusals: writing over a program file, and writing into a folder that takes no files. An earlier output at the same path is not one of them, so it is probably replaced without notice. The nothing-to-print message fits that reading: "no file was written, and none is left from an earlier run". It sounds as if an old file at the target is cleared even when nothing prints, which is exactly the data loss a user would not expect.

I will add a `bool overwrite` to `PrintOptions`, read it with `parsed->has("--overwrite")`, and replace `outputs.check` with `outputs.prepare`. The new call takes the same arguments plus `overwriteOption(options.overwrite)`. Calling it a prepare step, not a bare check, matches what it now has to decide: whether the run may take over existing files at all, before anything is sent or written. That keeps the rule from the existing comment, that every refusal happens before output. It also gives one place for the decision, covering the checks file and the labels file alike.

I could add an existence test inside `runPrintCommand` itself. I would rather not. The stock commands build the same `RunOutputs` and need the same rule, and a second copy would drift. So the stock runner also moves to `prepare`, with its own `--overwrite` flag read the same way.

While I am in here, I want each command to stop defining its own `fail`. Print, export and import-order each have a private copy that hard-codes its prefix. The stock file already has one that takes the verb. I will use a shared `fail(verb, status, message)` and a `tell(verb, message)` for non-fatal lines such as the printable-area warning, which today is a hand-built `std::cerr` chain. `admitWithPassword` will take the verb as well, probably so its own output carries the right command name. The export and import-order call sites need updating for this.

The nothing-to-print path changes its wording to "no file was written or removed". The earlier output should survive untouched when the selection matches nothing, and the message has to say so truthfully. For stock runs, a run that is sent but prints zero items should get its own nothing-to-print failure, saying that the count is 0 and that no file was written or removed. It should add that the history line was written on the first check only when the product opens a history line and the run was confirmed.

Some points still need a look. The help text for print and the stock commands has to list `--overwrite`, since the option parser probably validates flags against it. `RunOutputs::prepare` must refuse existing targets only when the matching output is selected: a labels-only run should not trip over an old checks file. The printer path has no file, so it must be unaffected. Tests should pin several things. A second PDF run to the same path fails with `kOutputUnwritable` and leaves the first file byte-for-byte intact. The same run with `--overwrite` succeeds. An empty selection with an existing file returns `kNothingToPrint` and leaves the file in place. A program file is still refused even with `--overwrite`. Error and warning lines keep their "velmora print:" prefix.